Cutting a file back to zero bytes leaves an empty file behind, while callers that withdraw everything they appended expect the file to be gone, as if it had never been created. A full cut-back should remove the file and make that removal durable.

Today PLAT_FileCutBack always opens the path through file_OpenRegular with O_WRONLY and cuts it to the given size. With size 0 that leaves an empty plain file. Code that checks whether the file exists, or that probably treats an empty file differently from a missing one, then sees a leftover the appender never meant to leave. I handle size 0 on its own at the top rather than truncating and unlinking afterwards. Nothing can be shorter than zero bytes, so the length check has nothing to add.

First I look the path up with PLAT_FsIdOf and accept only a PLAT_FILE_PLAIN result. Any other kind fails with EACCES, and a missing file keeps the errno from the lookup. Then I call sys_Unlink and, on success, PLAT_FsSyncDir so the removal survives a crash, the same way the truncating path syncs the file. The header comment needs the new behaviour.

Tests should check that a cut to 0 removes the file, that a directory is refused with EACCES, that a missing path returns -1, and that a nonzero cut still truncates as before.